Failures across the program are reported in mixed shapes. Some results carry a plain `ok` flag with a bare string, and others carry a QString. The report tool wants every failure to come as one kind of value: a message, and a line number where the failure is about a line. Code that writes a trial to the data file must keep compiling and keep telling the participant why the experiment stops.

Today `RecordTrial` appends the trial's bytes with `appendDurably`, with a header line first when the file does not exist yet. It tests `written.ok` as a data member. On failure it passes `written.error`, a std::string, into the fatal message through `QString::fromStdString`. `FileResult` is being reshaped so that `ok()` is a method and `error` is an error value holding a `message`, and the other callers of `appendDurably` and `readWholeFile` move to that form. So this file has to follow: call `written.ok()` and take `written.error.message` for the text. I could add a helper that turns a `FileResult` into a QString, but the other call sites convert inline, so I keep to that.

Nothing else in the logic moves. On success the function still returns true. On failure it still stops the experiment with a message that names the trial, and the wording stays as it is. A test should make `appendFaults` fail the append and check two things: `RecordTrial` returns false, and the message contains the trial number and the underlying error text, not an empty string.